The executor holds timer scheduling and the view host functions inside itself. These are being pulled out into their own classes. The small helpers for throwing typed errors and for naming a value's kind in messages exist only privately in the executor, so the extracted code cannot use them. Make them shared so every host function reports errors the same way.

Today JSExecutor's source has an anonymous namespace containing throwError, describeType, argument and readTag. throwError sets *exception to a makeError result, defaulting to "TypeError", and returns undefined. describeType prefers foreignTypeName and otherwise maps the JS type to "null", "boolean", "number", "string", "array" or "object". I am moving timers out into ScriptTimers and view calls into ScriptUIManager, and those classes probably need the same error and type wording. Copying the helpers into each class would let the messages drift apart. So I am moving them into the JS value conversion unit, next to makeError, which throwError already builds on.

The header declares throwError with the "TypeError" default and defines argumentAt inline. The definitions here carry no default, so it is not repeated. The executor then drops its private copies and switches its argument calls to argumentAt. readTag needs a look to see whether the extracted code still uses it. Tests should pin down the exact describeType strings, including the array case and foreign names. They should also check that throwError leaves the exception untouched when the pointer is null.